The XFS and Btrfs readers each carry their own private copy of the same name-storing helper. It decodes a raw directory name into the name arena, returns nothing once the arena is full, and warns once that names fill 4 GiB. These copies are identical line for line, so any fix to how names are stored or how the full-arena case is reported has to be made twice and can drift. The file systems should share one definition of this behaviour, and what users see should stay exactly the same.

Today the XFS class has a member `addName(std::string_view raw, ParseSummary&)`, and so does the Btrfs class. Each records whether `names_` was already full, appends the text through `names_.addWith` and `appendNameText`, and returns the `NameRef` if the arena is still not full. Otherwise it warns "names fill 4 GiB; the rest are not kept", but only on the first call that fills it, and returns nullopt. The XFS file calls it from `takeInode`, `readFolders` and `readFolderNow`. On the Btrfs side it is called from `loadRoots`, `scanTree` and `takeOldLeaf`.

The only state the helper touches is `names_` and the summary. So it does not need to be a member at all. I'll make it one free function, `addStoredName(names_, raw, summary)`, placed where both readers can reach it, probably next to the arena or `appendNameText`. I'll take the arena by reference so each file system still passes its own. Then I'll delete both member declarations, with their "nullopt once the arena is full (warned once)" comments, and both definitions, and repoint every call site. A mixin base class would also work, but it would tie unrelated classes together just to share a few lines.

While I'm in the Btrfs files, the per-file `namespace format = btrfs_format` alias, the `using` lines for `Key`, `LeafItem` and `Node`, and `using namespace btrfs_detail` are repeated too. I'll take them out of those files. They probably need to live in one shared internal header, and I still need to check that every use of `format::` resolves afterwards. A test should pin down three things: the ref comes back while there is room, nullopt comes back once the arena is full, and the warning appears exactly once across repeated calls after that point.